A bitmap made without an explicit memory threshold reads the available physical memory once, when it is constructed, and keeps half of that figure for good. If memory is freed or used up later, the bitmap still decides between memory and a temporary file on the stale number. The threshold should instead follow the memory available at the time each allocation is decided. Separately, SetRowAlign accepts any integer, including zero, negatives and values that are not whole bytes, and these produce nonsensical row lengths. It should reject such values with EInvalidOperation and keep the previous alignment.

Today DefaultMemoryThreshold either returns KVDefaultMemoryThreshold or, when that is -1, calls KVAvailablePhysicalMemory right away and stores half of the result. A zero result becomes DefaultThresholdWithoutMemoryFigure. The constructor copies that number into memoryThreshold_, so AllocateStorage compares each allocation against a figure fixed when the bitmap was created. I want the "no threshold of its own" state to survive construction. So memoryThreshold_ becomes std::optional<int64_t>, and DefaultMemoryThreshold returns nullopt instead of sampling memory. A sentinel such as -1 stored in the field would also work. But the optional states the meaning directly and avoids confusing a real value with a marker. SetMemoryThreshold still takes a plain int64_t, which simply fills the optional.

MemoryThreshold() moves out of line. It returns the stored value, or the system figure run through a new free function, KVThresholdForAvailableMemory. That function keeps the halving rule and the fallback for a zero reading, and tests can call it directly without mocking the system. AllocateStorage reads the threshold once into a local, so both comparisons use the same figure even if the system value changes between them. The private constructor's signature and the header comment have to follow.

For SetRowAlign I reject bits <= 0 and anything not divisible by 8, and throw before assigning so the old value stays. Tests should check that 12, 4, 0 and -8 throw and leave an earlier alignment of 16 in place, and that 24 is accepted. Existing tests that paint small pictures into kvFile fall back to memory under a live threshold, as they already did under the fixed one. Those helpers need SetMemoryThreshold(0) and a check that the location stuck.